The extension module carries its own copy of a malloc-owner helper that duplicates the library's, and Python callers have no way to read which protocol values (such as the API key header name and JSON media type) the module was built with. Unify the helper and expose those values as zox._protocol.

This header defines a local Malloced template: it holds a raw `p`, frees it in the destructor, and offers release(). Callers reach into `.p` directly, for example solve->indices.p and list_.copy.p. The library already has its own Malloced in namespace zo, which other code uses through get(), release() and a boolean check. Keeping two owners with different interfaces invites drift. So I will replace the local definition with `using zo::Malloced` and switch the direct `.p` reads to get(), in solve_result, ResultLookup::word and the zo_find_subset call. I should still check every other `.p` use on these owners across the extension. I assume the library type also frees with free(), but I still need to confirm that.

While I'm in the module I also want zox._protocol, built from the same protocol constants the C side uses. I'll declare add_protocol(PyObject *module) here, implement it in its own source, and call it from PyInit_zox next to the error-class registration, so module import fails if it fails. The curl header code should use those constants (ZO_API_KEY_HEADER, ZO_JSON_MEDIA_TYPE) in place of literal strings. A test should import zox, read _protocol, and check that its values match the headers actually sent. It should also check that solve results still list the right indices.